When typing a text line by line, each line can only start from the keyboard as it came up, or, with --carry-state, from wherever the line before left it. I also want lines to start shifted, shift-locked, or on the numbers or symbols layer. That way a text can be measured from a realistic starting point instead of only these two. --carry-state should keep working.

Today TypingOptions carries a bool carriesState. TypingOptions::from copies it from the command line, and TypingSession::typeLine passes it into command::TypeLine. On the host side, a line either resets to the fresh keyboard or carries on from the line before, with nothing in between. A second bool per new starting point would not scale, and the flags could contradict each other. So I am replacing the bool with a single LineStart value in CommandLine, TypingOptions and TypeLine. In this file that means from() reads commandLine.lineStart into options.start, and typeLine hands m_options.start to the command.

The rest follows from that. The host needs a startLine step that puts back the fresh keyboard and then taps shift, or "more" and then shift, the way a person would just before the line. Scripts get a --start word, and --carry-state becomes another way of saying --start carried. Tests should check that every word parses to its value and that a script round-trips through the writer. They should also check that --carry-state together with a different --start is an error, and that the default is still as the keyboard came up.